Edits typed into the DDL page's text editor are lost whenever the window refreshes, for example on a tab click away and back or on an editor change on the SQL page. The read definition comes back over the user's text. What the user types should survive every refresh, just as notes added to the model's DDL text already do.

The DDL tab is a plain `QPlainTextEdit` (`text_editor_`) in no-wrap mode. A refresh writes `model_->DdlText` into it, and appending to `DdlText` directly already survives a tab click. Nothing flows the other way, though, so keystrokes stay only in the widget. The next refresh reloads the model's text and wipes them. The fix is to make the model the keeper: on `textChanged`, copy `toPlainText()` into `model_->DdlText`. It must skip copying while `refreshing_` is set. Otherwise our own programmatic `setPlainText` during a refresh would bounce back into the model, and a half-done refresh could record the wrong text. I should check that every refresh path that fills the editor really sets `refreshing_`.

The test should type at the end of the editor and switch to the SQL page. It should change the SQL editor's text, then return to DDL. It should then assert two things: the editor still ends with the earlier note plus the typed text, and `DdlText` equals the editor contents exactly.